Radio generation is passed around as a bare int across the test-frequency table, test-mode and write code. Any integer is accepted, and 0 is overloaded to mean "not yet known". Generation should be a typed value so invalid numbers can't slip in and "unknown" is explicit.

Right now TestFrequencyTable takes an int generation and stores it in generation_, and uses it to pick channel steps. The snapshot structs default the field to 2, and the results use 0 as a sentinel for "the radio hasn't answered". Because it is a plain int, nothing stops a caller from passing 3 or a leftover 0 into the table or into PrepareForGeneration. I'm switching to the Generation enum from core/data/generation.h. The table header needs that include, and both the constructor and generation_ change type. Where the value may be absent, as in TestModeResult, TestModeSession and WriteResult, I'll use std::optional<Generation> rather than a sentinel value.

Wherever the number is shown to the user, as in the diff describer, I'll convert explicitly with GenerationNumber. Every caller that builds the table or a snapshot has to pass the enum, and the compiler will flag those call sites. I'm not adding an implicit conversion from int, because that would bring back the loose typing. Tests should check that the table still gives the same step grid per generation. They should also check that results report no generation before the handshake.